The "ai_findelements" and "ai_getscreensnapshot" commands are currently rejected with a not-available error. Automation clients that rely on them cannot find views for AI-driven matching or capture a screen image. Both should now work. The first should return information about the views matching the given tag name, and the second should reply with a base64-encoded image of the current window.

In UIViewFinder::parseFunctionCallObject, both AI commands fall into a single branch that calls raiseNotAvailable(function). There is working playback-side code for these operations in AiAPI, under quorvel/playback, which this file does not include yet. I split the branch in two. For ai_findelements I return the result of getAllViewsInformation(tagName) directly. That means it skips the shared reply path, much as a structured result would, rather than going through appendOutput. For ai_getscreensnapshot I append the base64 string to reply, like the other string-valued commands do. I create the AiAPI on demand with make_shared. This probably holds no state worth keeping between calls, but that is worth confirming. The command matching stays case-sensitive here, so case handling still depends on whatever normalizes the command word upstream.

The interpreter test that expects commands without operations to raise must drop "ai_findelements" and "AI_GetScreenSnapshot" from its list, because those commands now act. New tests should check two things. First, ai_findelements returns view information for a known tag such as UIButton. Second, ai_getscreensnapshot replies with a non-empty string rather than raising.